rangemon catches SIGINT and SIGTERM with an asynchronous handler that sets a flag. The middleware's own threads may take those signals instead of the main loop. rangemon should take stop signals the same way scenegen does, so that Ctrl-C or a termination request reliably ends the monitor's callback loop.

Right now Monitor::run takes a const volatile sig_atomic_t reference and loops while it is zero. main installs requestStop with std::signal for SIGINT and SIGTERM, and that handler sets the flag. Once the middleware starts its threads, any of them can receive the signal. The flag still gets set, but the approach is fragile, and it differs from scenegen, which blocks the signals before any thread starts and polls them with sigtimedwait. I want one shared rangeprogram::StopSignals object. It blocks SIGINT and SIGTERM when constructed, and poll() reports a pending one. rangemon builds it in main before the Monitor exists, and the header's run signature takes it by const reference.

Construction order is the main edge case. The object has to exist before the middleware init creates threads, or those threads will not inherit the blocked mask. The loop still checks the optional duration and still calls evokeMultipleCallbacks with the existing wait limit, so a signal is noticed within one wait slice. A test should send SIGTERM to a running rangemon and check that it exits cleanly, not killed by the signal.